The registry emulation is only a set of free functions taking an Environment. A test therefore cannot make a single registry call fail to check how a program copes. The registry also keeps its own copy of the atomic-file-write and folder-creation code, and that copy is weaker than the one the file system uses. It builds a long temporary name from the target's name. It does not keep the target's permissions. It does not refuse a read-only file. I want a registry object that programs use and tests can wrap, and one shared way to write host files.

Today the registry module exposes RegistryKeyExists, RegistryCreateKey, RegistryReadString, RegistryWriteString, RegistryDeleteValue and RegistryDeleteKey as free functions. Each takes the Environment and goes straight to the registry file or to the autostart folder for the Run key. Nothing sits between a caller and the disk. A test that wants, say, WriteString to return a disk-full error has no seam to do it. The natural seam is an abstract Registry class with one virtual method per operation. The file-backed implementation stays private to this file, and a factory returns it. A test can then wrap the real object and override one call. The header gains the class and loses the free functions, and it needs memory for the factory's unique_ptr. Every caller of the old functions has to be moved to hold a Registry, and I still need to find those callers.

The bodies barely change. They become methods of a FileRegistry that keeps a copy of the Environment. CreateKey now calls KeyExists on itself, not a free function. A wrapper that overrides KeyExists will not affect the inner CreateKey, because the inner object calls its own method. I think that is acceptable, since the wrapper is meant to intercept the program's calls, not the registry's internals.

The second problem is WriteFileText. It names its temporary file after the target: the full path plus ".tmp", the pid and a counter. It opens it with O_TRUNC rather than O_EXCL. For a long autostart entry name, that temporary name can run past the component length limit even though the target itself fits. It also does not carry over the old file's mode, and it happily replaces a file the user made read-only. The posix file system's WriteFileAtomically already handles all three. It uses a short ".px" temporary in the same folder, retried with O_EXCL up to 100 times, a fchmod to the old mode when replacing a regular file, and kIoAccessDenied when S_IWUSR is clear. Rather than fix the copy, I move that logic, along with OpenRetrying, WriteAll, ReadHostFile and folder creation, into a shared host-files unit. Both the file system and the registry then call it. MakeFolders becomes MakeHostFolders there, and the atomic counter and its include leave this file.

A few behaviours change with it. An autostart .desktop file that is read-only now makes WriteRunValue fail with access denied instead of being overwritten. An existing file's permission bits survive a rewrite. A target with no slash now syncs "." rather than an empty folder name. The close handling keeps the rule that EINTR still closes the descriptor and is not an error.

The case-insensitive comparisons move from host_text.h to the case-folding header and use EqualUpperAZ everywhere: the Run key check, FindKey, FindValue, DeleteValue, IsBelow, DeleteKey and the autostart file lookup. That name suggests it folds only the ASCII letters A to Z. I should check that this matches what the old helper did for key and value names, so existing registry files keep matching.

Tests should pin down several things. A wrapped registry can fail one call while the others still reach the file. WriteString followed by ReadString still round-trips, with names matched regardless of case. KeyExists is true for a parent of a stored key. A Run value with a long name can be written. Rewriting a .desktop file keeps its mode, and a read-only one is refused with kIoAccessDenied. No temporary files are left in the config or autostart folders after a success or a failure.